The music player in the audio layer reaches straight into the game's shared globals. It reads and writes the audio-available, music-enabled, quit-requested and music-stopped flags, and it looks up the game's working-folder helper. This ties audio to the game module. It also means the music tests have to flip the program's real globals to drive the player. Whoever starts the player should supply those flags, and the player should use only them. The working-folder lookup should come from a lower layer that audio and game can both use.

Right now `MusicThread` checks `game::audioAvailable` and then waits on `game::musicEnabled`. In its loop it polls `game::quitRequested`, and `Finish` sets `game::musicStopped = 1`. `StartMusicPlayer` and `ShutdownMusicPlayer` read the same globals: the first to refuse a start, the second to decide whether to join or detach and whether to stop the stream. The piece is opened through `game::InWorkingFolder`. As a result, audio cannot be built or tested without `game/Globals.h`, and each test mutates the program's real flags.

My plan is for the caller to hand `StartMusicPlayer` a small bundle of the four flags, which the player uses as its own. The shell then passes the game's globals, and tests can pass flags they own. I pass the bundle by value into `std::thread(MusicThread, flags)`. `Finish` takes the stopped flag to set. Shutdown runs later, with no arguments, and still has to see `stopped` and `enabled`, so `StartMusicPlayer` keeps a copy in a file-level `std::optional` under the same lock. `ShutdownMusicPlayer` clears that copy after tearing down. An alternative is to copy the global flags into audio, but the player has to see the game's live values rather than snapshots, so the bundle must refer to the caller's flags. For the working folder I use `platform::InWorkingFolder` from `platform/Files.h`. Game, assets and UI callers switch to it as well, and `WriteFileAtomically` moves with it.

There are some edge cases to handle. When the thread has not reported stopped, shutdown detaches it and leaks the stream. That thread keeps reading the flags, so they must outlive the player. The program's globals already do, and test flags have to be static for the same reason. In the detach path the stored copy is probably left in place; I need to check whether a later start can still succeed, since that start overwrites it. A shutdown with no prior start must not dereference the empty optional. The `theMusicStream &&` short-circuit covers the stop check, and the not-joinable branch skips the other read.

The shell's `StartMusic` now builds the bundle from the game globals. The effect-player installation probably moves its sound-enabled gate into the shell as well. The tests should own static flags and start through a helper. They should pin down three behaviours: a second start returns false, the thread waits while music is off and plays once it is switched on, and raising quit sets the caller's stopped flag so shutdown can join and clear the stream.